Calling Read or WriteAll on a SerialPort that is closed, or was never opened, does not give a clear failure today. Both should fail at once with errno set to EBADF, and the header comments should state that a closed port is one of the failure cases.

Read hands fd_ straight to WaitFor together with cancelFd_ and the timeout. WriteAll starts looping on ::write(fd_, ...). After Close, fd_ probably sits at a negative value. With a negative descriptor, poll probably ignores the entry, so Read could wait out the whole timeout, or block forever when timeoutMs is -1, and then return 0 as if nothing had arrived. WriteAll's outcome depends on how its loop treats the errno from the failed write. I add a guard at the top of each: if fd_ is below zero, set errno to EBADF and return -1 from Read and false from WriteAll. That fits the existing contract of -1 with errno set and false with errno set, so callers need no new handling.

I could have made WaitFor report the bad descriptor itself, but other callers of it probably exist, and checking at the entry points is clearer. The header comments need updating to name the closed port. A test should close a port and then expect Read to return -1 with EBADF even when timeoutMs is -1, and WriteAll to return false with EBADF.